If the instrument is switched off and back on while a sampling run is being recorded to a file, the run should carry on without anyone touching the program. Once the instrument is reachable again, the sampling thread should ask it for its stream again. The new records should go into the same open file, with line numbers continuing without a break. The observer should be told once how many records were lost, worked out from the instrument's own clock on either side of the gap. The behaviour needs a test so that a power cycle cannot silently end or split a recording.

The sampling thread in `Check` connects to the instrument, stores the records it receives into the memory and passes them to whatever recorder is set. A `RecordWriter` behind `setRecorder` turns them into numbered export lines. The window sends "#L01" itself and then lets go of the connection. So the instrument's streaming state is something the thread only sees, not something it owns. When the instrument restarts, it comes back idle. Nothing in the thread knows it should ask for the stream again. The file stays open, but no more rows arrive.

The thread therefore has to know that a stream is wanted. `setStreamWanted(true)` from the window's start and `setStreamWanted(false)` from its stop provide that. After a reconnect while the flag is set, the thread can re-issue the stream start itself and count the event in `streamRestarts()`. I prefer this over having the window notice the reconnect and resend "#L01". The thread is the one holding the connection and the memory, and the window may be idle or busy with something else when the instrument returns.

The loss report should not be a guess. Each record carries the device time. In this setup the records are spaced one millisecond apart: the expected rows use the clock plus the record index. So the gap is the time of the first new record, minus the time of the last old one, minus one. With the second instrument's clock started 100 s after the first and `before` records already taken, that comes to `100000 - before`. The value is delivered once through the recorder-side `streamResumed` hook. Counting reconnects alone would say nothing about how much data is missing.

Several edge cases matter. When the instrument goes away, every record it sent must already be stored, so `samplesStored()` equals `recordsSent()` before any restart is counted, and the restart counter is still zero at that point. After the restart, the stop comes from the window's "#L02" sent over a separate connection. Every record of the new stream up to that stop has to be kept, so the final count is `before + again.recordsSent()`. Clearing the stream-wanted flag before sending the stop keeps the thread from re-requesting a stream the user just ended. The new records continue the line numbering in the same file instead of starting at 1 or opening a new file.

Elsewhere, the window now tells `check_` when a stream is wanted or not. Around a stop whose "#L02" could not be sent, it probably has to keep the other writers of the memory away until the thread goes quiet. Those parts travel with this work, but the thread's reconnect logic is the core.

The test uses a simulated instrument: it stops it, starts a second one on the same port with its clock 100 s ahead, and waits for 50 more samples. It checks one restart and a single gap value of `100000 - before`. Then it stops the stream through a direct "#L02", closes the writer, and compares the whole file byte for byte against the header followed by both runs' rows, numbered consecutively.